The acknowledgement dialog still looks and reads like a transcribed form. Its members and handlers are named for positions, such as Form_Load, CmdOK_Click, Label9_Click, m_texts and m_labels, and not for what they do. It keeps every caption, frame and button as a member even though nothing uses them after construction. Bring it into line with the main window and the print dialog. It should have names that say what each part does, keep only the widgets it actually reads back later, and be laid out to its fonts rather than sized like the old form.

The header now declares Form_Load to set captions and fill the boxes, and CmdOK_Click and Label9_Click for the save and the mail link. It also declares layOut. It holds two group boxes, nine labels, nine line edits in one array, the clickable Label9 and two push buttons. Anyone reading an entry check has to remember that Text1..Text4 are the PRNs, Text5..Text8 the dates and Text9 the serial. The main window and print dialog are being moved to descriptive names and local widgets in the same way, so this dialog is the odd one out.

I split the edits into m_prnEdits and m_dateEdits, four each, plus m_serialEdit, and keep m_supportLink because it needs its text set after construction. The frames, captions and buttons become locals in the constructor, so their forward declarations go. The handlers become load, save and mailSupport. The validation probably reports problems by a number 1..9, so rather than rewrite it I add box(int) to map that number back to the edit: 1..4 the PRNs, 5..8 the dates, 9 the serial, which is also the tab order. Numbers outside 1..9 need a decision in box, probably a null return. Dropping layOut in favour of Qt layouts means the dialog sizes itself to its fonts. It still has to stay non-resizable, so the constructor should fix the size to the layout.

Callers of Form_Load need renaming to load, at least MainWindow's editAcknowledgements. A test should check that load fills each PRN, date and serial edit from sheet "AcknDetails". It should check that box(n) returns the right edit for each n from 1 to 9. And it should check that entries() still reads those edits in the same order as before.